The Shenzhen seed declares its own copy of the conference centre merchant, m-2003, with a hard-coded seller score, score and comment count. That copy can disagree with the merchant's real record and its seeded evaluations. The merchant page, evaluations list, nearby map and picker should show the conference centre's own score and count. The seed should contribute only its evaluations, the tea house and the nearby invitation.

Right now the seed's "sellers" array starts with a full m-2003 record: name, address, coordinates, images, a product p-5, and the fixed figures sellerScore "90", score "84" and commentCount "5". The tea house m-2005 follows it. The conference centre is probably already defined in the base merchant data. If so, the seed either duplicates it or overrides it, and a count of "5" is unlikely to track the evaluations the seed actually adds. The simplest fix is to drop the m-2003 entry and keep m-2005. Recomputing or patching the copied figures would leave two sources for the same merchant, so I don't want that. I'll also rewrite the header comment. It should say the centre's score and count are the merchant's own, and that only one invitation is open near it.

Before I remove it, I need to confirm that m-2003 really exists outside this seed. The seeded evaluations, the p-5 product and anything else keyed on "m-2003" must still resolve, or the merchant page and the picker will come up empty. I also need to check the seeded invitations so they match the comment's single invitation. A test should load the seed and check three things. The m-2003 merchant page should show the base record's score and count together with the seeded evaluations. m-2005 should still appear on the nearby map. The picker should still list both merchants.